Some engine libraries can draw a picture as an SVG document as well as a bitmap, but this program can only ask any engine for bitmaps. Users want the SVG version of the same picture. Engines without SVG support must still load and work as before, and asking them for SVG should fail with a clear message that names the engine.

Today this header declares the function-pointer types for the engine library: context creation, txt2img, the upscaler, and preprocess_canny, which every engine exports but this program never calls. The loader resolves a fixed set of twelve functions and fails if any is missing. Adding an SVG entry point to that required set would break every engine that lacks it, so I am declaring txt2svg_t as an optional type and keeping it out of the SD_ENGINE_FUNCTIONS table. The loader looks it up on its own and leaves the pointer null when the symbol is absent. It also needs clearing when the library is unloaded.

The signature copies txt2img's arguments but has no batch count, because the document is the same picture txt2img would make with a batch of one. It returns a zero-terminated UTF-8 string owned by ctx, valid until the next job or free_sd_ctx, so callers must copy it at once. It returns NULL, with a log line, on failure, and it reports progress the way txt2img does. Tests should check that the arguments reach the engine intact, including a 64-bit seed and a null control image, that progress arrives before the SVG and then an empty completion, and that an engine without the function fails before any context is created, with the message naming the engine.